In the report page, a column can come out too narrow for its largest total. A whole amount such as 10000 is stored as shorter text than a smaller amount with cents such as 1961.25. Once formatted, though, it shows as 10000.00, the wider of the two, and gets clipped. Each report column should be wide enough for the widest amount as it is actually displayed, bold totals included, so no figure is cut off.

The report grids probably choose the widest cell in a column by its stored value. A project with one hour at 1961.25 and a hundred hours at 100 has an amount of 10000, which is stored as "10000" and looks shorter than "1961.25". The column gets sized to the wrong cell, and the formatted "10000.00" overflows. The grid already works out what a cell shows through GetCellDisplayText. The sizing should measure that displayed text with font metrics, using the bold font because totals are painted bold, and the painter's margins should be added on top. Padding stored values to a fixed number of decimals would be a weaker fix. It would break for currency prefixes and other formats, while measuring the rendered string follows whatever format the column has.

Hidden columns with zero width should stay hidden and not be widened. The header row is a separate matter. A test should build a project with exactly those two activities, build the reports in a frame 1200 by 800, and go through every TFloatGridEx in the frame's objects. For each visible column, every data row whose display text contains "10000.00" must measure strictly narrower in bold than ColWidths. The test must also assert that at least one such cell was checked, so it cannot pass without checking anything.